Several C++ sources in the copy feature are still wrapped for a narrower line limit than the project now uses, so some calls and signatures break lines needlessly or awkwardly. They should be reflowed to the wider limit with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

In CopyConversation::passesGate, the refusal message for the target server is laid out with every argument aligned under the opening parenthesis of prompter().information. That pushes the conditional inside .arg far to the right and spreads it over several lines. The other places touched carry the same leftover layout from the narrower limit: the declaration and definition of chooseCopyTargets, the initializer list in FomJM::runCopy, and a few test expressions. I reflow each one the way the formatter would now lay it out. Parent window, title and message start on a fresh line, and the ternary choosing between versionRefusedText(targetVersion.error) and the raw targetVersion.error takes two lines instead of three.

The message text, the condition, and the return false all stay exactly as they are. This is layout only. No new test is needed. The existing targetServerVersionIsChecked test already pins the exact message text, and it should keep passing unchanged.